Today the replacing copy is fixed to one direction when it is built: the caller passes whether the source and the destination are on the server, and every file and folder it copies afterwards goes that way. A drop plan, though, is a list of steps, and each step already says which copy routine it needs: a local copy, an upload, a download, or a copy on the server. The replacing copy should take a planned step and copy it by the routine that step names. A folder of the same name at the destination should still be replaced without risk, whatever the direction. The drag code then no longer has to work out the direction itself.

Right now CReplacingCopy stores fromFtp and toFtp from its constructor. CopyFile turns those two flags into a call to pane.CopyLocalFile, dialog->UploadFile, DownloadFile or CopyFtpFile. A folder goes through CopyFolder, and ReplaceFolder falls back to CopyWholeFolder whenever nothing stands at the destination, or after the old folder is renamed aside or deleted. So the direction is fixed per object, and the folder routine is picked from the flags a second time. A drop plan's DropStep already names its DropRoutine and whether the item is a folder. Picking the direction again from flags duplicates the plan's decision, and the two choices can drift apart.

I am replacing the public CopyFile and CopyFolder with a single Copy(const DropStep&). It records the step's routine, works out fromFtp and toFtp with SourceIsFtp and TargetIsFtp, and sends a folder to CopyFolder and a file straight to the routine. Keeping the flags as members is cheaper than threading the routine through everything. PresenceOf, RenameOnSide and AsideNameFor all take a side flag already, and they and the inside-source checks keep working unchanged. I am folding CopyWholeFolder into RunRoutine, one switch over all eight routines, so the step's own routine runs for a folder copied whole as well. The local-folder copy keeps passing &localSkipped. The dialog becomes optional in practice: every routine except the two local ones needs it. Copy therefore returns false when there is no dialog and either side is on the server, rather than dereferencing null.

The constructor loses its two bool arguments, so its callers need updating. The drag code appears to be moving its drop run elsewhere, and the new caller still needs a look. Tests should check the following. Each routine reaches the matching pane or dialog call. A folder step over an existing folder still goes through rename aside, copy, then delete. A missing destination copies the folder directly. A step that needs the server, run without a dialog, fails cleanly. One object copying steps in different directions uses the sides of each step, not those of the step before.